When the session bus answers slowly, the start can still stall longer than the hand-over's bound, because the bound covers asking the bus and the later claim but not Qt's connection in between. The whole hand-over, connection included, should fit within the one bound.

Today the header's comment for HandOverTimeLeft says the bound is shared by the question put in LeaveASilentSessionBusAside and the claim that follows it. It names no other step. Qt's own connection to the bus sits between those two, so a daemon that answers the question in time but is slow to accept the connection can probably push the total past the bound. The fix that fits the code is to have the connection also draw on the time HandOverTimeLeft reports, rather than adding a second, separate timeout that would raise the worst case. The function's contract is unchanged: it still returns the whole bound before the bus is asked. I am only rewording the comment so it states that the bound runs from the question onward and covers all three steps.

The matching change in the implementation, where Qt's connection is made, still needs a look. It should use the remaining time and handle that time being zero or negative. A test should check that a bus that is slow only at the connection step still finishes the start within the single bound.